The character set the RTF writer puts in its font table for each registered font is worked out inside the RTF writer itself. The upcoming Word 97 DOC writer needs that same answer for its own font table. The rule should live in the font manager, so both formats name every font with the same character set.

Today WriteRtfFontTable walks the registered fonts and, for each used one, takes font->Charset. When that is 1 or NotSet, it falls back to the installed family's charset, or to 0 if there is no family. The 1 and the 0 are bare literals. I am moving this into a TFontManager query that sits beside GetFontRefName and uses the named constants csDefault and csAnsi, which probably equal those literals. It returns csAnsi for an index outside the list or a font without a family. The alternative is for the DOC writer to copy the inline block, but the two copies would drift apart.

Once the lookup goes, the loop no longer needs the font pointer. Its condition becomes a plain null check on fonts.RegFont(i), and the "font used" test and name writing stay the same. A test should pin these cases: a font with an explicit charset keeps it; a font registered with the default set or NotSet takes its family's charset; a font with no family gives csAnsi. The RTF output should be byte-identical to before.